The source formatting is inconsistent. Some trailing comments are padded into aligned columns, some short statements sit on one line, and wrapped parameters and braces follow different styles. One consistent style, applied mechanically across the tree, would keep diffs free of whitespace churn and avoid arguments over layout in review.

In the options struct, the trailing comments after each member (debug, implicit_gate, in_pond, metric, time_aloft, gate_file, swoop_file) are padded with extra spaces so they line up in one column. Elsewhere the code mixes several habits: one-line case bodies, one-line function bodies, continuation lines aligned under the opening parenthesis, braced lists without inner spaces, and include lists that are not sorted. Aligned comments are the costliest of these. Adding a longer member forces every neighbouring line to be re-padded, so a small edit produces a noisy diff.

I am settling on a single trailing-comment rule, one space before the "//", and applying it everywhere. I would rather not hand-tune columns or exempt this file, because the point is that a formatter owns the layout. The same pass also changes wrapping, case bodies, brace spacing and include order in other files, so all of them move together. The change is whitespace-only, and member names, defaults and comment text stay exactly as they are. Beyond building cleanly, the check that matters is that running the formatter again leaves every file untouched.